A chain of operations between money and decimal values in a stored object's expression becomes one nested kal_exacta call per step. We want the whole chain to be a single call, kal_exactas, with its steps given as a second argument. Version 2's steps-second form of kal_enteras must keep working, and so must the older steps-last form. The steps may sit in the function's own values or in a stored text's literals, and in both cases they must be found by the same rule.

This header declares the argument readers. PasosDeArgumento takes one value and a count of values, and it asks LeerPasosEnteros for the chain's type. Deciding whether the steps are the second argument or the last is left to the caller, through PasosSegundos. The reader of a view's types has to make the same decision on a stored text's literals, so the rule sits in two places. I am replacing the function with PasosDeArgumentos(c, argc, v, en). It hands the argument array to LeerCadenaEntera through a small lambda that gives argument k's text, or false when that argument is not text. The lambda is there because the view reader can pass its own accessor. The index of the argument holding the steps comes back in *en. On failure it still returns 0 and raises "kal_enteras: the steps do not match the values".

For the new kal_exactas I am adding PasosExactosDeArgumento. It reads the second argument with LeerPasosExactos into a PasosExactos. If that argument is not text, or its steps do not fit the value count, it raises "kal_exactas: the steps do not match the values" and returns false. Every caller of the old PasosDeArgumento probably still needs updating to read its values around *en. Tests should check where the steps are found: second when its dots number argc − 1, else last. They should also check that fewer than 3 arguments always means last, and that a non-text steps argument gives the error for either function.